The run fuzzer does not drive programs the way a headless host does. Headless hosts run programs in multi-step slices, and those slices can take the fast path where it applies. The fuzzer probably never reaches that path, so any divergence between fast and general execution goes unnoticed.

The fuzzer should run each program in slices of varying size, from 1 to 64 steps, so both paths are exercised and mixed. It must still stop exactly before the chosen stop step, respect the step budget, and handle display waits. Its existing checks must keep working: finite values, pointer ranges, and stop-and-resume matching a straight run.

Today `RunProgram` hands the run to `fb.Drive(p)` and does its checks in `fnOnYield`. That callback checks finiteness and pointers, sets `bBudget` when `kRunSteps` is reached, and calls `RequestStop` at the budget or at `nStopAt`. `RunSteps` only tries `RunFast` when it is allowed more than one step. Since the stop logic runs in a per-yield callback, `Drive` probably advances a step at a time, and the fuzzer rarely if ever exercises the fast path.

I'll replace that with a local loop that runs while `p.Busy()`. Each pass does the same checks and stop requests, then calls `p.RunSlice` with a size of `1 + p.nRunSteps % 64`. That size grows from 1 to 64 over the first 63 steps and stays at 64 while slices run in full, and whenever it comes out as 1 the step takes the general path. I clamp the slice to the remaining budget and to `nStopAt - n`, so a slice never runs past the stop step. When `n` equals `nStopAt`, the stop is already requested, and `RunSteps` returns Stopped before executing anything. When a slice ends in `Waiting`, I move `fb.fClock` forward to `fWakeAt` if that is later, so the display wait can finish. I call the same loop again after the R/S resume. `std::min` needs `<algorithm>`, and the header comment should describe the slicing.

The trade-off is that the checks now run between slices rather than after every step. A bad intermediate state inside a slice is therefore caught later, or only through its effects. I accept that in exchange for covering the fast path. The test should still pin that stopping at `nStopAt` and resuming gives the same machine as a straight run, and that runs stop exactly at the budget.